The real-time show test runs frames for a fixed 1.5 seconds of wall time and then expects more than a second of song and the row-12 sync records to have been reached. On a busy machine that window is too short and the test fails spuriously. It should pass however slowly the machine runs, while still checking the same things.

Today the loop calls show.Frame() until `running` goes false or steady_clock passes now plus 1500 ms. Afterwards it expects show.prevTime above 1000, SyncCursor() at least 3 * 2 (the veldra records at rows 0 and 12 having fired), more than 10 frames, and display.Frames() equal to the frame count. All of these depend on how far the mixing thread gets in that fixed wall time. If the scheduler starves the mixer, the song clock falls behind and the test fails even though nothing is wrong.

Rather than raising the fixed sleep, I'll make the loop wait for the condition itself. It stops once prevTime passes 1000, the sync cursor reaches 6 and more than 10 frames have run. A generous 120-second deadline remains only so a real hang can't block forever. The assertions stay as they are, so a timeout still reports which check fell short, and display.Frames() must still match the frames counted. The comment about a second and a half of song no longer fits and moves up to explain the exit condition. The other real-time tests are being changed the same way, waiting on what they observe instead of sleeping.